A failed save shows only "保存できませんでした。" and the path. It gives no hint of why, so the user cannot tell a name that is too long from a full disk or a folder they may not write to. The message should also carry the system's reason. Opening a house should also clear away the temporary files that killed saves left in that file's folder, so they stop piling up.

Right now SaveHouse treats the result of SaveFileWithBackup as a plain success or failure. On failure it shows the formatted title with the path and nothing more. OpenHouse ends after UpdateTitle and AfterLoad, and temporaries from a save that was interrupted stay in the folder for good. I want the save to return a status that converts to true or false but also carries a reason string taken from the system error (strerror of the errno). SaveHouse then appends that reason after a blank line in the prompt. Keeping the boolean conversion lets the existing callers and the EXPECT_FALSE checks keep working. OpenHouse calls RemoveStaleTemporaries(path) only after the load has fully succeeded, so a refused file never has its folder touched. The header comments for both functions need to say this.

Tests should check that each failing step's reason contains strerror(EIO). A link loop should give ELOOP and leave every link in place, and a folder under the name should give EISDIR. The temporaries' names must not grow with the house's name, so a 250-byte name still saves with its .BAK. A name the system refuses should report ENAMETOOLONG and leave no temporaries behind.